When a user signs in for the very first time and ticks "keep me signed in", the choice is ignored if the site has a welcome page for new users. The welcome page appears, but no persistent sign-in cookies are set, so the user has to enter the password again next visit. The first sign-in should honour "keep me signed in" the same way every later sign-in does.

In r_login, after the throttle is cleared and the page token is set, the is_new branch fills in the POP defaults and the default reply. If a newuser template exists (or newuserf under frames), it calls do_content, shows newuser and returns 1. The block that reads the "keep me signed in" form field through the asked lambda comes after that branch. It either enables persistent cookies or clears g_ui.xcookie, calls withdraw_persistent_cookies and sets ui_changed. A new user who reaches the welcome template returns before that block runs, so the choice is lost. Users without a welcome template are not affected because they fall through to it.

The fix is to move the is_new branch below the cookie handling, so the preference is settled before any page is produced. I prefer this to copying the cookie logic into the new-user path, because one copy keeps both paths in step. I still need to check that ui_changed and the cookie headers get flushed when the function returns early with the welcome page. I also need to check that nothing in the is_new setup depends on the cookie state. A test should install a newuser template and sign in with set_cookie=true. It should assert that the welcome text appears and that odlid and odlsig are set, then come back with only those cookies and expect to land on the list without a password.